When the uninstaller runs from inside the installation folder and removes that folder in place, it cannot delete its own running program. The folder and the executable are left behind after uninstalling. The program and its folder should disappear once the uninstaller process has ended. This should hold whether the user closes the window or setup exits.

Today exit_setup only deals with the staged-copy case. If the current executable is a staged copy in the temp folder, it schedules the removal of that staging folder and then calls platform::exit_process. Nothing covers a removal in place, where the running uninstaller lives in the folder it just emptied. The folder removal step in the removal steps will now keep the running program back. So something has to remember that folder and hand it to integration::schedule_self_removal at exit.

I am adding a process-wide slot guarded by a mutex, since the removal coroutine and the window-closing thread may run on different threads. When that slot holds a folder, it takes the place of the staged-copy check. I am also splitting the scheduling out of exit_setup into a callable of its own, because the process can also end when the window is destroyed after a close request. That path, in destroy_main_window_later, must call it too. Tests should pin down three things: the recorded folder round-trips through the slot, a recorded folder is the one scheduled, and with no folder recorded the staged-copy behaviour is unchanged.